The toolkit backend does not behave like the dialogs it imitates, and the tests cannot check that it does. Labels from the dialog templates get clipped. The IP address control is one free-text box instead of four numeric fields. Drop-down items lose their '&' characters. Picking the already-selected item says nothing. Message boxes appear with no tie to their owner. Minimising does nothing sensible without a window manager, and iconify or restore from outside is never noticed. Startup can fail on a fresh X server. I want the backend to match the Windows behaviour, checked by the shared contract tests on a virtual X server.

Today Start probes the display with XOpenDisplay, closes it, and then lets the toolkit open its own connection. It also sets FL_NORMAL_SIZE to 12, while PixelsX and PixelsY still use fixed base units of 6 by 13. On a private Xvfb with no other client, closing that probe connection can make the server reset and refuse the next one. The fix is to open the display once and pass it to fl_open_display. The font problem has the same root: the template geometry assumes one font and the widgets draw in another. I will choose a narrow font, DejaVu Sans Condensed, at the pixel size of 8 points at 96 dpi. Then I measure its base units the way the Windows dialog manager does, the rounded average width of the 52 letters plus the line height, and hand them to the shared layer through SetDialogBaseUnits. That lets the layout follow the font actually drawn instead of a guess. Fl_Box also indents its label, but a static control draws from its edge, so labels get a small subclass that draws the label across the full box.

The IP address control is currently an Fl_Input. It writes whatever is typed through SetWindowText and uses a static m_typing flag so the update path does not overwrite the user's typing. That takes letters, takes any length, and has none of the field behaviour. I will build a sunken group of four three-digit inputs with dot boxes between them. '.' moves to the next field and other printable characters are swallowed. Each change goes through the shared IpFieldTyped, which owns the rule that values above 255 are refused and also owns the message box. The backend only shows the text it returns. On update, a field is rewritten only when its digits do not already equal the model value, so "010" is not collapsed to "10" while someone is still typing. Pasted text is reduced to at most three digits first. With this in place m_typing can go. The fields' enabled state must follow s.enabled, since the group alone does not show it.

For the combo box, MenuText keeps '&' as a mnemonic. I will use an item form that doubles it and pass no shortcut. I also want FL_WHEN_RELEASE_ALWAYS, because a Windows drop-down reports the end of a selection even when nothing changed.

For minimising, iconize is only meaningful when a window manager exists, and one exists when something owns the WM_Sn selection. Without one I tell the model the window is not minimised, so it does not claim a state the screen never shows. In the other direction, FL_HIDE or FL_SHOW on a window the program considers visible and shown means a window manager iconified or restored it. WindowSystemMinimised then updates the model without echoing the request back to the backend.

The message box needs its owner. It should be centred over the owner's top-level window, using XTranslateCoordinates because the toolkit's x and y may not match where the server actually placed it. It should be marked transient for the owner, and it should use a return button so Enter answers it. TopWindowOf walks the parent chain to find that top-level window.

Finally, the contract suite needs backend hooks: Place for widget geometry, NativeId for the X window, and Drawn. Drawn renders the control offscreen through an Xlib driver subclass that records each text run with its box, relative to the widget. The headless backend gets default versions of each. The tests should pin down that every label run fits its template box, that IP typing and the over-255 refusal behave the same on both backends, that choosing the same combo item notifies, that minimising with no window manager leaves the model restored, and that a message box lands over its owner.